When a table layer opens and any object has a style of its own, the whole layer's rows are read again from the working file instead of reusing what the fill already saw. Only the restyled rows should be reread, so opening stays quick for large tables.

Today ApplyObjectLooks returns a single bool: whether any object's style update changed a row, based on sqlite3_changes after each style step. OpenTableLayer turns that into readAgain and, if it is set, passes nullptr instead of &seen to OpenFile. So one styled object throws away every row the fill recorded, and the opening reads all of them itself. The caller cannot do better, because it is told only that some row changed, not which.

I will have ApplyObjectLooks return the keys whose style update changed a row, as a std::vector<long long>, and update the header comment to match. The caller then calls seen.Forget on each key and always passes &seen, which drops readAgain. A key that matches no row gives no change, so it is left out, which fits "a key no row has is passed over". I still need to check that Forget handles an id it never recorded. A test should show that with one styled object only that row is reread and the rest keep their fill-time state.